The holiday dialog only checks its date when Save is pressed. Other date fields check theirs as soon as the user leaves them. Here, someone can type an unreadable date, tab on to the description, and only find out at Save. The warning also reads a bare "Invalid Date!" without naming the field.

The holiday date should be checked when the field is left, the same way as the other date fields. A refused date keeps the focus with its text selected, and the warning names the field ("Date: Invalid Date!"). Cancel must still close the dialog without complaining. Dates typed as the field itself displays them, for example in Japanese, Catalan or Vietnamese, must be accepted.

Right now cmdSave_Click takes the typed date with dtpHoliday->takeTyped(). If it is not a date, it shows the translated "Invalid Date!", selects and focuses the field, and stops. Otherwise it adds the holiday using typed.date. Nothing runs when the field loses focus, so the dialog behaves unlike the other date fields, which probably use the FieldCommits mechanism together with the shared invalidDateMessage rule.

I'll move the refusal into a small dateRefused helper, which uses invalidDateMessage("Date") so the text matches the other fields. Two callers share it. The first is a new dtpHoliday_LostFocus, registered through FieldCommits::watch and wrapped in guarded(570) like Save. The second is cmdSave_Click, so a date typed and confirmed with Enter is still caught at Save. Once the check passes, Save reads dtpHoliday->date(). That should be the committed value, though I still need to confirm that takeTyped leaves date() set.

Cancel is the tricky edge. A click would normally pull the focus out of the field, fire the lost-focus check and pop a warning just as the user is trying to leave. Giving cmdSave and Quit Qt::TabFocus stops a click from moving the focus, so Quit closes quietly. A click on Save then relies on Save's own check. Parsing dates in the form the field displays them probably belongs to the date field code rather than to this dialog.

The tests need the shared typeText helper moved into a common support header, so that non-Latin text arrives as key events. The tests should pin down several things. The refusal message must be "Date: Invalid Date!". Leaving the field with "25 Dex" or with blank input is refused and keeps the focus. "25 Dez" under de_DE and "02 3月" under ja_JP pass quietly. Cancel still closes the dialog. The new ja_JP, ca_ES and vi_VN rows should store the expected dates.